Paint handlers across the controls pair BeginPaint and EndPaint, and create and delete GDI objects, by hand. In Component::paintNow, any path that leaves before EndPaint runs would leave painting unfinished. The paint DC should be released automatically and always, matching the other paint handlers, and it must be released before the Painted event fires.

Right now paintNow fills a PAINTSTRUCT, calls BeginPaint, sizes a Graphics buffer from GetWindowRect, calls paint(g) and BitBlts the result onto the DC. Only after that does it call EndPaint and fire EventCode::Painted. The pairing depends on control flow alone. If paint(g) or the Graphics constructor throws, EndPaint never runs, and the window stays in its painting state. The message box, the text editor and the test painter are all moving to the PaintDC guard from GdiHandles, so paintNow should use the same one rather than a local try/finally imitation.

I'll put the PaintDC in its own inner scope. That way EndPaint runs when the scope closes, before fireEvent, and a Painted listener can repaint or invalidate without an open paint session. The checks stay as they are: a null DC or a zero-sized rect skips drawing but still ends painting. A test should confirm that Painted arrives after painting has ended and that a throwing paint leaves no window stuck in painting.